The header documents readimagefile only as drawing a file into a rectangle, saying a missing file or non-picture draws nothing. Users cannot tell what happens with huge, truncated or malformed pictures. They need documented per-format limits, and how each format is decoded, so they know what to expect from untrusted files.

Today the comment on readimagefile gives only the null-name dialog case and the rule that a missing file or a non-picture draws nothing. It says nothing about how big a picture may be, what a file cut short does, or how memory and time grow with the input. Since readimagefile is likely to be fed files from anywhere, I want the contract stated next to the declaration. I am writing it as a comment in the header and not leaving it to the loader code, because callers read the header. I am putting in the numbers the decoders enforce. PNG and GIF go up to the libpng and giflib limits and decode row by row into the rectangle. JPEG and BMP/icon are capped at 1100 pixels per file byte, with a 1024 x 1024 floor for JPEG and a 2^27-pixel total for BMP.

I also need to note the edge rules in the same place. A file one past a limit draws nothing, while a truncated file draws what it holds. PNG gets no gamma handling. JPEG is scaled by eighths and rotated according to its Exif orientation. LoadDIB follows the same rule for RLE files. Before wording these as fact, I still need to check each number against the loader implementations and confirm that the other code enforces them. Tests should pin the boundaries: exactly at a limit draws and one past draws nothing; a truncated PNG, GIF or JPEG draws partially; an Exif-rotated JPEG comes out upright; and an oversized RLE BMP is refused.